The prompt service routes every message box, question, text input and file dialog through one replaceable object, so that tests never block on a modal window. Colour pickers, font pickers and printer page set-up are not covered by it. Code that needs them has to open the Qt dialogs directly, and those would hang an unattended or whole-program test run. I want these three dialogs to go through the same service. Cancelling should give "no answer". Runs without an operator should get that cancelled result by default. Scripted tests should be able to queue the answers they want.

The Prompts interface has pure virtual methods for message, input, openFileName and saveFileName. It has three implementations. QtPrompts opens real Qt dialogs. StderrPrompts prints to stderr for runs without an operator. ScriptedPrompts records each prompt in shown_ and hands out answers from per-kind deques, and it falls back to a cancelled value when a queue is empty. The colour, font and printer set-up dialogs have no entry point in this service. Any caller that needs them would have to call QColorDialog, QFontDialog or QPageSetupDialog itself, and that defeats the point of the service.

I am adding color, font and printerSetup to Prompts as ordinary virtuals, not pure ones. Their base versions return std::nullopt or false. That way StderrPrompts, and any other subclass elsewhere, gets the cancelled answer without changes. This matches the header's rule that cancellation is what a run without an operator sees. QtPrompts overrides all three. QColorDialog::getColor signals cancel with an invalid colour, so I map an invalid colour to nullopt. QFontDialog::getFont reports cancel through its ok flag, and I test that flag rather than comparing fonts. For printer set-up, a QPageSetupDialog built on the caller's QPrinter works in place, and the method returns whether the dialog was accepted. The header only forward-declares QPrinter, so the Qt print-support include stays in the source file along with the dialog headers.

ScriptedPrompts gets three more deques and matching answerColor, answerFont and answerPrinterSetup methods. Each call records a Shown entry with Information kind, a fixed text ("color", "font", "printer setup"), the caption (an empty one for printer setup) and NoButton, so tests can assert that the dialog came up. The pop-or-default pattern is now repeated three times, so I am putting it in a small nextAnswer template in an anonymous namespace. The colour and font queues hold optionals, which lets a test script an explicit cancel as well as a value. An empty queue yields cancel.

Tests should pin down several cases. A queued colour or font comes back unchanged. An explicitly queued nullopt comes back as nullopt. An empty queue gives nullopt or false. A queued true or false for printer set-up comes back as queued. Each call adds one entry to shown() with the expected text and caption. The base Prompts defaults also need a test, through StderrPrompts, to confirm they never block and always report a cancel. The project links print support through QPrinter, and the build setup probably needs a look to confirm that the module is linked wherever this source is compiled.